The code that works out how a file's bytes are encoded is locked inside the result-file loader. It handles a UTF-8 or UTF-16 byte-order mark and falls back to the ANSI code page. Other parts of the program that read text files need the same decoding, and right now they can't use it without copying it. Make this decoding available to the rest of the program, and leave how result files load unchanged.

Today `load_result_file` reads the raw bytes and passes them to `decoded`, a helper in the anonymous namespace. That helper checks for a UTF-8 BOM and converts the rest with `from_utf8`. For a UTF-16 little-endian or big-endian BOM it calls `utf16_text` with the matching byte order. Anything else goes through `os::ansi_to_wide`. Because the helper has internal linkage, no other code can reach it. Any caller elsewhere that reads a text file would probably end up writing its own, slightly different, BOM sniffing.

I'll move the function out of the anonymous namespace and give it a name that describes its job, `decode_text`. I'll declare it in the header next to the result-file functions, with a comment that states the BOM rule and the ANSI fallback. The other option is a second loader that returns lines. That would tie callers to `split_lines`, and they may want the whole text instead. The function body stays exactly as it is. `split_lines`, `utf16_text` and the BOM constants remain internal. `load_result_file` just calls the new name.

Edge cases worth pinning down in tests:
- An empty input, or one shorter than any BOM, falls through to the ANSI path.
- A UTF-8 BOM followed by nothing gives empty text.
- A UTF-16 payload with an odd number of bytes after the BOM needs checking, since that depends on how `utf16_text` handles it.

A round trip through `save_result_file` and `load_result_file` should still produce the same lines.